In window-sync delivery, the event thread turns a set of events into one message per event and hands them to the main thread one at a time. After each message is released, the thread wakes up only to send the next one and go back to waiting. Those wake-ups are wasted, and because releases and main-thread wake-ups share one condition variable, each release also disturbs the main thread's serve loop. I want the thread to wait once per set, until the last message is taken. Order, one message per event, exceptions shown on the main thread, and service from a handler's nested loop (a message box) must not change.

Today `Send` builds an item and calls `Post`, which queues it, invokes `Serve` on the target and waits on `changed_` until `released` is set. `Run`'s release marks the item and calls `changed_.notify_all()`. `TPortNotifyWindow::SendPortEvent` does that once per event, and every handler calls release first. So the event thread wakes between messages and does nothing but send the next. `changed_` is also what the main thread waits on for queued work or `Wake`, so every release wakes both sides needlessly.

I'll split `Post` into enqueue and await, and add a batch send taking a vector of the same callable type, which I'll name as a type. I won't queue the whole batch at once. That would put later messages in `pending_` before the earlier ones are released, which changes their order against other posts and against what a nested loop sees. Instead each item links to its successor. The release lambda queues that successor after `released` is set and the lock is dropped, because `Enqueue` takes the lock itself. That is exactly the point where the worker used to send it, and the queued `invokeMethod` means a message box's nested loop still serves it. Only the last item is awaited. Earlier ones skip the notify, since no one waits for them. Workers get their own `released_` condition variable, so the main thread's `changed_` is left for work and `Wake`.

Edge cases: an empty batch returns at once. A second release call returns early, so the successor is queued once; `std::exchange` clears the link. If a handler throws, the release still has to fire so the chain continues. I believe `Run` releases after the work in any case, but that needs a check. `DeliverEvents` collects the bits in `kDeliveryOrder` and sends the batch. The test should push two sets and show that a handler's exception still reaches the error box. While the first message's handler runs, the thread must not pick up the next set, because it is still waiting for the batch's last message. The nested-loop test should assert that its loop actually serves the following message, with a timeout.